Some test sources have lines longer than the project's column limit, and they don't match what the formatter produces. The other test files are being reflowed. Bring the usage-error loop in the CLI exit-status test into line too, without changing what it checks, so formatting checks and future diffs stay clean.

In ExitStatusTellsWhatWentWrong, the range-for over argument lists puts the braced initializer list right after the colon. The list then wraps under its own opening brace, so the continuation lines sit far to the right. That is not the layout the formatter picks for this construct. It prefers to break after the colon and put the whole initializer list on the next line, indented, and then pack the list elements as densely as the column limit allows. I'm keeping the same six argument lists in the same order: empty, bare "list", "--port" with no value, and three PortArgs cases. Each still expects kCliUsage and a "Usage:" message, so the test's behaviour stays the same.

I don't want to hand-tune the wrapping differently. That would only drift again the next time the formatter runs. The folder-listing tests get the same mechanical treatment: table rows go one per line, and long string literals are split. After reformatting, the existing tests just need to compile and pass unchanged.